Opening a folder without following links currently walks the path one component at a time, and it does not refuse "." or ".." components. The trash code needs this open to be one kernel call where possible, to refuse such components, and to behave the same on older kernels.

Today OpenFolderNoFollow makes a few early checks that fail with EINVAL. It then starts from an O_PATH handle on "/" and opens each component of the path in turn. That costs a syscall per level, and nothing rejects "." or "..". A ".." component would climb back out of a folder already reached, so the path the trash records could differ from where the item really was. I will reject any "." or ".." component with EINVAL before opening anything, so both routes treat them alike.

Next I will try openat2 from AT_FDCWD with kFolderFlags, using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which makes the kernel refuse every link along the path in a single call. I keep the step-by-step walk as the fallback, but only when openat2 itself is unavailable. That means ENOSYS on old kernels, EPERM where a seccomp filter blocks the call, and E2BIG if the open_how size is not accepted. Any other error, such as ELOOP on a link or ENOTDIR, is returned at once, because the walk would only fail the same way.

Callers now map errno through EntryErrorText, which probably needs a look to confirm it reads ELOOP sensibly. Tests should cover three things:
- A path with ".." is rejected.
- A symlinked component is refused both with openat2 and with the forced fallback.
- A plain folder opens the same way on both routes.